The FFT/LPC options dialog reads and writes its settings as bare positions in a sixteen-int array, such as "value 5", "value 7" and "value 14". Nobody can tell from the dialog code which control goes with which setting without counting. The spectrogram settings use the same scheme but put FFT points and size index in the opposite order, which makes it easy to mix them up. I want the dialog's defaults, its load and read of the controls, and its FFT-size handler to refer to each setting by meaning. Behaviour must stay the same, including the stored order the configuration block relies on.

Today `COptionFFTLPC` works on `values.values`, a `std::array<int, 16>`. The constructor zeroes the whole array, then sets index 1 to 256 and indices 5, 7 and 8 to 1. `LoadControls` pushes `v[0]` and `v[2]` through `v[14]` into the combo box, edits, radio pairs and check boxes. `ReadControls` copies the settings, writes each control back into its slot, and assigns the copy only when every parse succeeds. `OnSizeChosen` clamps the index into slot 0, derives points into slot 1 and the maximum applied window into slot 2. The header comment and a few `kPoints`/`kWindowMs`-style constants are the only guide to what the slots mean, and they cover only five of the sixteen.

The trouble is readability and the risk that comes with it. The spectrogram struct stores points at index 0 and size index at index 1, while FFT/LPC stores them the other way round. Code that reads `v[0]` or `v[1]` gives no hint which is which. The settings struct is being reshaped into named int members: `sizeIndex`, `points`, `windowMs`, `averageStepMs`, `topFrequencyHz`, `absoluteDisplay`, `dbRange`, `inches`, `colour`, `frequencyGrid`, `frequencyGridStepHz`, `levelGrid`, `levelGridStepDb`, `lpcOrder`, `drawLpc` and `frameLogStepHz`. It also gains a `Value(k)` accessor for code that has to walk all sixteen in block order. This dialog then has to move onto those names. I could keep the array and add more index constants, but that still leaves `values[kSomething]` everywhere and no compile-time link between a control and its field. Named members make a wrong pairing visible.

The constructor needs care. The old `fill(0)` also zeroed slot 15, the log step the log options own. Field defaults in the struct are not zero: `frameLogStepHz` defaults to 10 and `colour` to 0. So I can't just rely on default construction. I'll zero all sixteen through `Value(k)` up to `kValueCount`, then set `points`, `absoluteDisplay`, `inches` and `colour` to the same numbers as before. That keeps the dialog's starting state identical, colour on included, even though the struct's own default for colour is off.

In `ReadControls` the old code had two names, `read` for the struct and `r` aliasing its array. With named fields one copy `r` serves for both the ints and the picture doubles. The all-or-nothing behaviour stays: every early `return false` leaves `values` untouched, and the copy is assigned only at the end. `LoadControls` still clamps `sizeIndex` into the combo range, and `ReadControls` still floors a missing selection at 0 with `std::max`.

Other code changes alongside this. The spectrogram dialog moves to its own named fields, and `FftLpcDefaults` now sets fields one by one rather than assigning a brace list. The brace list carried `current`'s log value through. With field-wise assignment on a copy of `current`, `frameLogStepHz` is kept simply by not touching it. I should still check that `Value(k)` maps to exactly the documented block order. The configuration block probably reads and writes through it, and a wrong mapping would silently corrupt saved settings.

Tests should pin down a few things. `Value(k)` for k from 0 to 15 should address the members in the header's stated order. A freshly built dialog should have points 256 and absolute, inches and colour set to 1, with every other int 0, slot 15 included. Load then read should round-trip each field unchanged. A failed parse in any edit should leave `values` as it was. Choosing a size should set `sizeIndex`, the matching `points`, and `windowMs` from `MaxAppliedWindowMs` for the current sample rate.